The sources no longer match the project's agreed formatting style. Some lines run past the column limit while others are wrapped where they would fit. Short functions and if/else pairs are spread across several lines, and a few include blocks are out of order. Anyone who runs the formatter over this code gets a pile of unrelated whitespace churn, which buries real changes in review. I want this file and its neighbours brought fully in line with the formatter's output, with no change to behaviour or to any user-visible text.

Right now this file mixes two layouts. `Mondphase::field(Field)` is a one-expression body spread over three lines. `clockText` builds its string in a single long chained `.arg(...).arg(...)` line that is wider than the limit. `Form_Load` and `keyPressed` put each branch of short if/else chains on its own line. The two `showBox` calls in `regionalFormatRefused` open the argument list on a line by itself and indent the long message literals under it. None of this is wrong for the compiler. It is simply not what the formatter produces under the style the project settled on, so every formatter run rewrites these spots.

The cause is drift rather than a bug. Parts of the code were wrapped for a narrower width, and short statements were hand-wrapped although the style allows them on one line. The same pattern shows up in the entry logic, the printout code, the phase table form and the platform interface. So the right move is to reformat them all together, not just this file. Otherwise the next person to touch any of them inherits the noise.

I am running the formatter over the files instead of hand-editing the spots I notice. Hand edits would cover this file but leave the same inconsistencies elsewhere, and they would drift again. The formatter makes the result reproducible. The one place where its output hurts readability is the `kColumns` table of `ColumnDesign` rows. There each brace row is a record whose fields a reader scans column by column, so I fence it with `clang-format off`/`on` and keep the row layout. I should check whether other tables like it exist and deserve the same treatment. I would not scatter the guards widely, though.

The thing to be careful about is that nothing but whitespace and line breaks moves. The German message texts are split into adjacent string literals. The formatter may re-indent them, but each piece and the `\r` separators must come out byte-identical, because the boxes must read exactly as before. The same goes for the print header in `printDateLine`, where the spacing inside the literals is significant. The formatter also reorders includes, such as moving `ui_conventions.h` after `version.h` and `shapes.h` after `printout.h`. That is harmless only if no header quietly depends on another being included first, so I'll keep an eye on the build for that. Merging `if`/`else` onto single lines does not change which statement belongs to which branch, because every branch is a single statement.

Beyond these files, the style configuration itself probably needs a look. The width and the single-line rules have to be written down so the formatter reproduces this layout on its own. If the project has a format check in its build or CI, it should pass cleanly afterwards. Any other files that the configuration now affects should be reformatted in the same sweep, so the tree settles in one step.

No new test is needed for behaviour, because nothing changes in it. The existing tests for the entry steps, the message boxes and the printout lines should keep passing unchanged, and that confirms the literals survived intact. The more useful guard is a formatting check, one that fails whenever a file differs from the formatter's output. That keeps this layout pinned and stops the drift from creeping back.